Stopwatch readings are formatted from a bare integer precision code (0 for hundredths, 1 for tenths, 2 for seconds), and the shared state stores its precision the same way. Callers and tests pass magic numbers like readingText(1), which is easy to get wrong and hard to read. The precision should be a named, typed value everywhere it is passed or stored, with unchanged output.

Today Stopwatch::readingText and formatReading take an int. formatReading appends one digit of tenths when the code is 1 and two digits of hundredths when it is 0. Any other value gives plain "h:mm:ss". SharedState::Zeitgenauigkeit is an int defaulting to 1. The time list editor maps that int to mask digits with a nested conditional. A Zeitgenauigkeit enum with Hundertstel = 0, Zehntel = 1 and Sekunden = 2 already exists, but it sits in the team-scoring header. Moving it to its own small header lets the stopwatch and the shared state use it without pulling in team scoring. The stopwatch and time list then take that type rather than an int. I'd rather reuse the enum than add a second precision type, so the team code's values stay aligned. The switch in timeMask lists all three values so the compiler can warn if a precision is added later. It keeps the seconds mask as the fallback after the switch. Because the shared-state field has the type's own name, the type must be written with its namespace there.

Every caller that passed 1 now passes Zeitgenauigkeit::Zehntel. That includes this window test, which checks backup resume and client synchronisation readings such as "0:01:30,0" and "0:12:00,0". The stopwatch tests should still check all three formats on one reading: "0:02:03,45", "0:02:03,4" and "0:02:03". They should also check that hours grow past one digit. I still need to look for other int uses of the field.